The key-update dialog's amount and step choices are written out by hand, while the command line's --renumber accepts any amount or step. The two can drift apart. The command line should accept only the values the dialog offers, and both should list the same values from one place.

Today KeyUpdateDialog fills amount_ with literal strings 1, 10, 100, 1000 and 10000, and step_ with 0, 1, 10 and 100. Meanwhile ParseRenumber in the CLI takes any integer, and its only guard rejects a zero divisor. That leaves two sources of truth. The CLI can also feed ApplyKeyUpdate numbers the dialog could never produce. I move both lists into the key-update header as constexpr arrays, kKeyUpdateAmounts and kKeyUpdateSteps, next to ApplyKeyUpdate. The dialog then loops over them with QString::number. This keeps the displayed text identical, and editing one list updates both places.

On the CLI side, ParseRenumber rejects any amount or step not in those arrays. This also covers the old divide-by-zero check, because 0 is not an offered amount. I also extend the usage message to list the allowed values. A test should check that the dialog's items still read exactly as before. It should also check that --renumber rejects an amount of 0 or 5 and a step of 2, and accepts 10000 with a step of 0.